Archiving old tasks is slow on large task files. The archive and the task file are each written and flushed to disk one after the other. The task file's text also stays in memory while the archive is read. I want both writes to overlap, without risking losing tasks if archiving fails.

Today archiveOldTasks reads and writes the archive, then calls SaveWithout to splice the moved tasks out of the task file. That second write waits for its own flush, after the archive's flush has already finished. The platform layer can now split a replacement in two: write the temporary file and flush it on a thread, then rename on Commit. So I start the task file's save with StartSavingWithout before touching the archive. That overlaps the two flushes and moves the session text out before the archive is read. The rename still happens only after the archive holds the batch, so the ordering guarantee is unchanged.

If the archive step fails, the early return drops the pending replacement. Its state joins the flusher and unlinks the temporary file, so the task file is untouched. StartSavingWithout returns nullopt when no text is kept, no tasks are loaded, or every task would go; then I fall back to SaveWithout. An error from starting the save is reported where the save would have failed, leaving the intent for the next run. Tests should pin down that a started replacement changes nothing until Commit, and that dropping it leaves no temporary file.